The label store reads some whole-number columns of a format's detail rows that may hold long numeric texts, for example when the file has been edited by hand or damaged. Today such values can overflow the conversion and produce arbitrary numbers, so a pen style, shape or alignment may come out wrong. They should instead read as the largest or smallest value and then get the same handling as any other out-of-range value, so damaged files still load predictably.

When the store loads a format's objects, it turns text columns such as Letranegrita, Letraitalica and Alineacion into integers and maps them onto fields of PosicionObjeto: estiloPluma, forma and alineacion. An existing test already covers old records and nonsensical values. What it probably misses is a number too big for an int, like '99999999999'. I still need to check whether the conversion wraps or fails silently in that case. Either way the result is not the extreme the text plainly means. I want the conversion to saturate, giving the maximum for huge positive texts and the minimum for huge negative ones. The existing per-field rules then decide what that extreme becomes. Special-casing each field would leave the next column open to the same overflow, so I prefer to fix the shared reading step.

The test inserts a format 'E' with four detail rows and checks each result. An 'O' row with a huge Letranegrita and a hugely negative Letraitalica must give estiloPluma 0 and FormaRectangulo. A second 'O' row with Letranegrita '3' must still give estiloPluma 2, which shows that an ordinary value next to an extreme one is unaffected. A 'V' row with a huge Alineacion must give 2, and a 'B' row with a hugely negative one must give 0. Together these cover both signs and both row kinds that carry an alignment, and all four rows must still be read.